The comment above the check for whether rounding a date-time to the millisecond returns it unchanged is inaccurate. It claims every fetched value is whole milliseconds, and it puts the upper limit of the check's certainty at about year 13 300. It should state both correctly.

The function's comment explains why a date-time that is already whole milliseconds can skip the rounding's division. It also lists where the check answers false even for such values. Two claims there are off. First, "every one a fetch or a field stored" says every fetched value is whole milliseconds. That is true only of a fetched DATE and of a value a field stored, so I narrow it to those. Second, the upper bound "after about the year 13 300" is looser than where the check actually stops being certain. Re-deriving it against the exact condition the function tests puts it at about year 13 380, stated as "from about the year 13 380 on". The 1900-01-07 lower bound and the one-in-8 000 figure stay as they are.

This is a comment-only fix, so the code's behaviour does not change. A test that pins dates just before and after the year-13 380 boundary would still be worth having, so the comment cannot drift from the code again.